The Python-based workbook reader, which reads a written xlsx through openpyxl, lives only inside the history tests. It can see just the first sheet, as text. The backtest export is becoming a multi-sheet workbook that stores numbers as numbers, and the analysis-window tests need to check every sheet and each cell's kind. Both test suites should use one shared reader, so they do not keep duplicated or diverging copies.

Right now the history test file defines its own `Sheet` struct and `readWorkbook` in an anonymous namespace. The function runs `/usr/bin/python3` with an openpyxl snippet and returns the first worksheet's title and its cells as strings. `compareWithGrid` consumes that result. The analysis-window tests now have to assert on two sheets and on whether a cell is numeric. A private copy there would duplicate the Python glue and the JSON parsing, so I am moving the reader into a shared test header, `TestWorkbook.h`. It returns every sheet, adds a per-cell kind ("n", "s", or "" for no cell), and keeps `readWorkbook` as a first-sheet convenience.

In this file I only drop the local definitions and include the shared header. `compareWithGrid` should still work unchanged if the shared `Sheet` keeps `name` and `rows` with the same meaning. It just gains a `kinds` member that this file ignores. I need to make sure the new implementation file is added to the test build and that no duplicate `Sheet` symbol remains. The existing history comparisons pin down that first-sheet text still reads the same. The analysis tests will cover the multi-sheet and number-kind paths.